The done screen offers only play, desktop shortcuts, the build folder, rebuild/update and Add to Steam. A player cannot read the build log, verify the installed files (and repair them if they are damaged), or remove the build without leaving the launcher. The done screen should offer all three.

Right now drawDone stops at the "Add to Steam" button at (614, 358). The DoneButtons test pins that list, and it expects four widgets once the launchers are cleared. I'm adding a row at y 412 with two half-width buttons. "Show the log" opens the in-launcher log view of lastLog(). The check button normally reads "Check the files". While a check runs it reads "Stop (n %)", and after a check finds damage it reads "Repair". Below that row I'm adding a full-width "Remove this build" at y 466, which asks before removing. I'm giving the check button a stable Ui::name so that its identity survives the label changes.

The test has to list the three new buttons with their exact geometry: 122 wide at x 614 and x 742, and 250 wide at x 614. With launchers gone, the widget count rises from four to seven. Clicking (700, 320) must still land on the rebuild button and return to screenStart. The new buttons sit lower, so they should not move that hit.